The tool needs to tell on Windows whether Firefox is currently running on a given profile folder, so it does not touch a profile that is in use. Firefox holds the profile's parent.lock file open without sharing while it runs. A stale parent.lock left behind after Firefox exits must not count as "in use". The check should be reachable through the system platform.

The platform abstraction is created by NewSystemPlatform, and it needs a way to answer whether a Firefox profile directory is live. The reliable signal on Windows is the lock, not the file. Firefox keeps parent.lock open with no sharing, but the file itself can stay behind after Firefox quits. So checking only that the file exists would report crashed or closed sessions as running. I plan to have FirefoxProfileInUse try to open parent.lock in a way that fails when another handle holds it exclusively. If that open fails with a sharing violation, the profile is in use. If the file is missing or opens cleanly, it is not. The Platform interface, the real Windows implementation, and probably any fake platforms used in other tests all need the new method.

The test should pin down three states in one temp profile folder named with the process id. With no lock file the answer is false. While a handle opened with share mode 0 is held, the answer is true. After that handle closes and the file remains, the answer goes back to false. The test then removes the tree with RemoveWindowsTree.